The JSON helper sources are out of line with the project's clang-format configuration. Running the formatter reorders the includes and rewraps long lines. It also unfolds the compact one-line switch cases, which are meant to stay readable as tables. We want these files to be clean under the formatter, with nothing else changing, so formatting checks pass and later diffs stay small.

Today the de source opens with its own header, ruvo_common/json/de.hpp, set apart above fmt/format.h. The formatter's include sorting probably treats all angle-bracket includes as one group, so it wants de.hpp listed alphabetically next to write.hpp, after fmt. In describe, every switch case except String is written on one line. The formatter would split each of those cases. invalid_value also runs past the column limit. None of this changes behaviour. describe still returns the same strings for every Value::Type, including "sequence" and "map", and the error texts stay the same.

I will run the formatter but keep the aligned one-line cases from Null through Float. To do that I wrap them in clang-format off and on comments, because as a table they read better than five split statements. I let the String, Array and Object cases be split, since String is already a block and the others are short. The same approach applies across the sibling msgpack, wire, write and token sources. Tests cannot check layout. The existing error-message tests only need to keep passing, and a formatting check in CI should pin this down.